When an own tariff is chosen, the break-even levels use a single rate for both the entry and the exit of a trade. They ignore a separate exit rate and any per-order minimum or fixed charge. For such tariffs the long and short levels come out wrong. The levels should account for all of these, using the entered quantity where per-order charges apply. Results for the four built-in commission options must stay exactly as they are.

Today `SelectOwnTariff` sets `m_commission` from `OwnTariffRate` and fills `m_costs` with that same rate twice, so nothing else about the tariff reaches the calculation. `BreakEven` then uses the one `c` on both sides: (P·(1+c))/(1−c) for long and the mirror for short. `calc_buttonClick` cleans `vol` but never reads it, because a pure percentage does not depend on quantity. I want `SelectOwnTariff` to build the full costs instead: entry and exit rates, plus the minimum and fixed parts converted from kopecks to roubles. `Commission()` becomes the entry rate. I will generalise `BreakEven` to use c_in over c_out. When the two are equal it performs the same checked operations as before, so the four built-in options keep their bits. I will only switch to a quantity-dependent path when `m_costs.HasPerOrderParts()` is true. The header comments for `SelectOwnTariff`, `calc_buttonClick` and `BreakEven` need updating to match.

With a minimum and a fixed charge, the level has to be found from the position's value. The exit commission is max(rate·value, M). It grows with the level, so I first solve the case where the percentage applies. If the exit commission at that solution reaches the minimum, that answer is right; otherwise I solve again with the minimum. The entry fee comes from `OrderFee`. A zero quantity would make `Div` fail, and I still need to look at how that error surfaces. The profit path in `calc2_buttonClick` probably needs the quantity too. Tests should pin down: unchanged results for the four built-in options, an own tariff whose minimum dominates the exit, one where the percentage dominates, the short side, and `OwnTariffCosts` giving the stated values.